Locks that every request and every reply pass through are held only for a few instructions, yet a thread that finds one taken goes straight to sleep. It then has to be woken again, and that costs far more than the wait would have. Under load most threads end up sleeping and waking on these short locks, which adds latency to each round trip. Contended short locks should be taken without paying for a sleep and a wake-up whenever possible.

Today Mutex<T>::lock() calls std::mutex::lock() directly, so any contention parks the thread in the kernel. The holders of these locks keep them very briefly, so the sleep and the later wake-up are the dominant cost. My plan is to retry try_lock a bounded number of times first, 128 turns with _mm_pause between attempts on x86, and only then fall back to a blocking lock(). Bounding the retries matters. A plain spinlock would burn CPU indefinitely if a holder got preempted, while the fallback keeps the worst case no worse than today. On other architectures there is no pause hint, so the loop just retries try_lock. The immintrin include is guarded by the same condition.

Other code needs the same behaviour outside the Mutex<T> wrapper: the scheduler's post, the line writer, the reply channel. So I am exposing this as a free function, lock_briefly, plus a small BriefMutex with lock, try_lock and unlock. BriefMutex works with lock_guard and unique_lock. Code that waits with a condition variable while holding it has to use condition_variable_any, as the reply channel does. The broken-lock check after locking stays as it is. A test should confirm that an uncontended lock still succeeds, that a held lock eventually blocks rather than spinning forever, and that a broken lock still ends the process.